The main form keeps the extraction area's state as a loose pile of member fields: eight edges, a saved copy, MaxMode, both screens' grab kinds, drag state and the pan/frequency fix flags. Gather this state into one unit that the form holds, so it can be reasoned about and tested on its own.

Today the form's header declares Area1Left through Area2Bottom, SavedArea, MaxMode, GrabKind1/GrabKind2, Dragging, DragX/DragY, PanFixed and FreqFixed directly. The constructor fills them piecemeal: SetEdges(StartupEdges(...)) plus MaxMode = 0, and later a chained reset of GrabKind1/2, Dragging, FreqFixed and PanFixed mixed in with unrelated flags like Playing and Inverted. Edges() and SetEdges() copy the eight ints field by field, and ComposeScreens reads them loose. Nothing keeps these fields consistent with each other, and they cannot be tested apart from the widget.

I'll move them into an AreaEditor value object held as Area, built from the screens' sizes so it owns its start-up edges and starts with nothing grabbed, no drag and neither edge fixed. Inverted, PanScale and the frequency range stay on the form. I pick this over just grouping the fields into a struct because the mouse and area-button logic can then live beside the state. Edges()/SetEdges() shrink to forwards, ComposeScreens reads Area.Edges(), and every other use of the old names (mouse handlers, area buttons) probably needs rerouting too. A test should pin down that the constructed editor's edges match what StartupEdges produced before, with MaxMode zero and no grab or drag active.